The window resizer keeps a control's position relative to the edges of its container, but two cases come out wrong. A check box drawn inside a group while listed beside it, not as its child, is placed against the tab rather than the group, so it can drift out of the frame it sits in. And any control that crosses the vertical middle but is shorter than half the height is kept vertically centred, so it drops away from the controls above it. Forms read from the top, so such controls should stay at the top.

Right now Classify takes each control's container to be its parent, or the client area when the parent is 0. It calls AnchorOf on both axes in the same way. A control that crosses the container's middle line but covers less than half of it gets Anchor::kCentre, horizontally or vertically. So a group across the tab's middle, or a text across the vertical middle, is pushed down by part of the height growth. A check box that the window lists beside a group is measured against the tab and never against the group frame around it.

The fix has two parts. First, AnchorOf gets a may_centre flag, and only the horizontal axis passes it as true, so vertically such a control falls back to near. Second, the container becomes the parent or the smallest group, option box or panel with the same parent that frames the control on the screen. A check on the screen rectangle works here, because relying on the parent chain is exactly what fails when controls are listed beside the group. Because a control can now depend on a sibling frame, the old DepthOf ordering is not enough. Containers have to be placed before what they contain, so I keep an explicit order. Full-size controls and bad parent chains still need care, and I bound the ancestor walk.

In the test I add a group under the tab, a check box inside its rectangle with the tab as its parent, and a text that crosses the vertical middle. I extend the class comment to match. The expectations fix three things: the group stretches from 230 to 330 wide but stays at y 100, the check box keeps 160,120 along with the group, and the text stays at 10,110 instead of moving down.